The render output test that checks the file extension picks the format (WAV, FLAC, AIFF, including upper-case ".WAV" and ".aif") reads the written files back through JUCE's own format readers. Under UndefinedBehaviorSanitizer the test cannot pass, because JUCE's FLAC reader left-shifts negative sample values and the sanitizer stops on that. I want this test to keep checking both the container type of each output file and that its samples match the reference within the existing per-format tolerance, while running cleanly under the sanitizer and checking the files with a reader that does not share the writer's library.

Right now the test builds a juce::AudioFormatManager with the basic formats registered. For each case it opens the rendered file with createReaderFor, asserts the reader is not null and compares getFormatName against strings like "WAV file" or "FLAC file". It then decodes the samples with readAllSamples and compares them to the reference. The FLAC case is the problem. Opening and decoding a FLAC file goes through JUCE's FLAC reader, which shifts negative values, and UndefinedBehaviorSanitizer halts on that. There is also a weaker point: writer and reader come from the same library, so a shared mistake would go unnoticed.

I plan to use sox as the independent reader, run through juce::ChildProcess in a small lambda that captures both stdout and stderr, waits up to 60000 ms, and returns a marker string if the process fails to start. The format check becomes "soxi -t", trimmed and compared against sox's type names: "wav", "flac", "aiff". The .aif case should also report "aiff". For the samples, I have sox convert non-WAV outputs into a temporary 32-bit floating-point WAV in the test folder. readAllSamples then reads that file, and I delete it after each case so nothing carries over to the next one. A float WAV is read directly rather than passed through sox, because sox handles samples as 32-bit integers internally and could lose precision. The WAV tolerance is 0.0f, so any rounding would break that exact check. readAllSamples presumably stays on JUCE's WAV reader, which is fine because that path does not hit the sanitizer complaint.

The test now needs sox and soxi installed on the machine and in the CI image, which still needs a look. If sox is missing, the type check fails with a clear string mismatch instead of crashing. The sample-count assertion and the per-channel tolerance comparison stay as they are. The FLAC and AIFF tolerances of 1/8388608 fit 24-bit output, and a float decode by sox keeps within them.